The key-definition utility is still not built: calling kivokeys only prints that the utility is not available in this build and exits with 1. Users need a working utility to define terminal keys, ending with clear exit codes.

Right now kivokeys lives in the seams file as a stub. It calls kd_hooks.kivokeys if a test has put one in place. Otherwise it prints that the utility is not available and exits with 1. Once the real utility lives in its own kivokeys.cpp, this indirection has no purpose. The hook table, the global kd_hooks and the stub all go. The header keeps the plain declaration of kivokeys() and documents the real behaviour: it returns when the user wants to run the system, exits 0 after the user's abort, 1 when the user declines, and 2 when the terminal or KEYMAP fails. The wm_seams table stays, because region writing and the show are still unfilled, and I update the file comment to say only that.

I don't keep the hook as a test override. A real definition alongside a hook would mean two paths to keep in sync, and tests should exercise the real function. Any test that set kd_hooks.kivokeys probably needs reworking, and I need to check that nothing else references kd_hooks. Tests should cover the three exit codes and the return on a normal run.